Under the undefined-behaviour sanitizer, loading text into the Scintilla edit buffer fails its type check. The engine's loader object belongs to a class this program cannot name. Sanitized test runs should load text cleanly, and the rest of the program should keep its checking.

ScintillaLoad holds a SciLoader pointer that the engine hands over. It calls three methods through it. Release runs in the destructor, AddData runs in append, and ConvertToDocument runs in commit. The real object is of an engine-side class our type information cannot name, so the vptr check flags each of those virtual calls even though they are correct. A build-wide switch that turns off vptr checking would hide real problems elsewhere. A cast or wrapper cannot give us the engine's type. So I mark only those three members with no_sanitize("vptr"), through a small macro with a comment saying why.

The sanitized runs also make a timing assertion in the codec test unsuitable, since instrumentation slows everything. That test should just check that ten megabytes of CP932 come back byte for byte, and leave speed to the bench. The three loader calls should run under the sanitizer without reports.